The GDI text drawing calls the outline font directly. As a result, anything that links the GDI, including the support library, also pulls in the font code and its font library. The support library should build and draw text without any font library, falling back to the built-in glyphs. Programs and tests that do link the font should still get the outline glyphs.

Today this file defines FontGetGlyph, which locks g_lock, opens the font, and returns a glyph or null. GdiText calls it directly, so the GDI has a hard link-time dependency on this file and, through it, on the font library. I want the dependency to run the other way. The GDI will keep a function-pointer glyph source that starts null and wrap it in its own local FontGetGlyph. This file will rename its lookup to OutlineFontGlyph and install it through GdiSetGlyphSource from a namespace-scope static initialiser. Simply linking the file then turns the font on. This is the same trick the front ends use with their attach-at-load initialiser.

Initialisation order across translation units is a risk. The GDI's pointer has to be constant-initialised, so the font's dynamic initialiser cannot be overwritten when the GDI's file is initialised later. The header moves to gdi/font.h, and the include changes to match. Tests should check two things: with the font linked, text uses the outline glyphs, and with no source set, or when the source returns null, the built-in glyphs are drawn.